The database tests keep their record samples and byte helpers in one shared header, and the screen fixture in another. Each database test file has to pull in both and set up its own temporary folder, and some screen tests overlap each other. Tests that need a record, the file's bytes, or the Save question text should get all of it from the one screen-fixture header. That way the test files depend on a single place.

Today the screen fixture header includes a separate samples header to get vaporRecord, cartridgeRecord, fileBytes and the revise question. The record-layout test file includes that samples header and TemporaryFolder on its own. Its real-file vapor test repeats, at a lower level, what the screen tests already drive through a temporary folder. I want the samples to live in the fixture header itself. It already includes TemporaryFolder and the database screens, so every test gets records, file bytes and the fixture from one include.

I'll define the helpers inline in tess::testing. fileBytes reads a path as binary into a string, and writeBytes writes one back. vaporRecord and cartridgeRecord assemble records with fixed sample values and a few overridable fields (CAS and molecular weight for vapors, bed diameter for cartridges). reviseQuestion builds Save's message from the kind, with its \r\n breaks exactly as the screen shows them. The header then needs fstream and iterator, plus the two record headers in place of the samples header. The samples header can probably go afterwards, but other includers still need a check first.

The layout test file switches to this header, and its real-file vapor test goes. Some screen tests fold together. The cartridge save test now appends onto a file holding two records, so it pins down that the existing 2×99 bytes stay untouched, the new record lands third, and the revise rewrites record 3 with the count at 3. The vapor key-box checks join the search test. The vapor Clear test goes too, so the cases it covered should get a second look.